In the bank reconciliation form, the book grid lists every ledger entry up to the statement date. That includes entries dated before the month of the first imported statement line. Those entries are already inside that statement's opening balance, so they show up as unmatched items that can never be reconciled. They should disappear from the list once a statement exists. With no statement imported, everything should still be listed as it is now.

Reload skips a book entry only when its date is after the statement date, or when "open only" is ticked and the entry already belongs to a match. Statement lines are read later, directly inside the loop that builds the line grid. So the book loop knows nothing about where the statement begins, and old entries already covered by the opening balance stay in DBGrid1 as outstanding. I'll read the statement lines once, near the top of Reload, and derive a start date from them with a small helper. The helper takes the first day of the month of the earliest line, not the earliest line's own date, because the opening balance is per statement month. The book loop then also skips entries with d < start. When there are no lines, start is invalid and the filter is off, so the old behaviour stays. The line grid loop reuses the same list, which avoids a second read.

A test should import a one-line April CSV and check that DBGrid1 goes from two entries to empty. It should also check that the summary grid's balance rows still come out consistent. That confirms only the listing changes and the balances do not.